The main window still refuses any file over 4 GiB with a "larger than 4294967296" message, even though the data engine can now write such files across several ISO 9660 extents. Large files should join the queue from the window like any other file. The log should say once per compilation what older readers will see and, while the UDF bridge is off, suggest turning it on. The settings window also has no way to control Rock Ridge, keeping symbolic links as links, shared permissions or checksums. Users need those choices, with sensible defaults, saved and honoured when burning.

Today the queue stops at 4 GiB: a file of 4294967297 bytes comes back as no node, and the log gets message 84 with its file name. The queue rules have moved on. Any size is accepted. The first file that needs more than one extent logs note 150 and, with the bridge off, tip 151. Later large files add nothing until the queue is emptied or a project is loaded. The queue tests cover that rule through the services. What I still need is proof that the main window wires it up: that the bridge check it passes in follows the real setting, and that its log shows the texts once and not the old refusal.

For the window test I make two sparse files of 4294967297 bytes with resize_file, so nothing is really written, and add both in one AddPaths call. I check that both land under the root and that GetQueueTotalSize is exactly twice that size. In the HTML log I check that "is 4 GB or larger" and "turn on the UDF bridge" each appear exactly once, that first.img is the file named, and that "larger than 4294967296" does not appear at all. Counting occurrences is the point: a check that only looks for the text would miss a window that repeats the note for the second file. The default settings have the bridge off, so the tip should be there.

The second need is the data-disc options. EditSettings builds its data section from check() rows. I add a Rock Ridge box, two indented boxes under it (links as links, shared permissions) that are enabled only while Rock Ridge is ticked, and a checksums box. Each gets an object name so a test can find it. I thought about hiding the two sub-options when Rock Ridge is off, but disabling them keeps the layout steady and shows clearly what depends on what. The values are read back into TStoredSettings next to UdfBridge, which probably also needs new keys to read and write them.

How the choices reach the engine matters more than the boxes. RockRidge and Checksums go straight into the burner's TImageOptions. Shared permissions becomes RockRidgeNormalize. Links-as-links is only passed on when Rock Ridge is on, because without Rock Ridge a link cannot be recorded and has to be followed. In the case with Rock Ridge off and both sub-boxes ticked, the test expects the window's LinksAsLinks() to be false and RockRidgeNormalize to be true, so the stored shared choice passes through unchanged. The test reaches all of this through Settings(), ApplyDataSettings(), DataBurner().Options() and LinksAsLinks() on the window. Whether each of these already exists needs a look, and any that do not have to be added so the test can see what the burner gets.

The dialog is modal, so the test queues a QTimer::singleShot that finds the active modal widget, sets the boxes and accepts. It ticks Rock Ridge first, then the sub-options, then sets Rock Ridge to the case's value. That way the order does not rely on changing disabled boxes, and it can check that both sub-boxes are enabled exactly when Rock Ridge is on. A seen flag guards against the timer never firing.

The test should pin down the defaults (Rock Ridge on, links off, shared off, checksums on) and four combinations of the data-disc boxes. It should also check that the last combination is written to the settings file under its own keys. That case is shared permissions only: stored Rock Ridge true, links false, shared true, checksums false, read back through TSettingsTable and TStoredSettings::Read.